Shaders that query the test host for state, render or camera values by id get answers that are correct but go through a keyed search on every call. The Host_state_record accessors (owner, ray type, normal and similar) also cannot be inlined at their call sites. These run once per shader call, so every evaluation pays for them. Make these paths cheap, at least for the ids the State_ shaders actually read. Observable behaviour must stay the same: any id, including negative or large ones, still answers what was last set, and an unset id still answers zero.

Today Host keeps each kind of answer in its own std::map<int, T>. That covers ints, floats, the float2/3/4 vectors, render ints and floats, and camera ints, floats and float2s. The setters write into the map. The getters go through a private static answer helper, which does a find and returns a value-initialized T when the id is missing. Every state_float, camera_int and similar call a shader makes during evaluation is therefore a tree search. The ids the State_ shaders read are all under 64, so a small contiguous table would answer them directly.

My plan is a small class template, Answers<T>, with get and set. It holds a fixed std::array of 64 values, value-initialized, for ids in [0, 64). Any other id goes into a std::map<int, T>. The bounds check is exactly id >= 0 && id < 64. Negative ids and ids of 64 or more fall through to the map, and a miss there returns T{}. Unset near slots are already zero because the array is brace-initialized, so "unset answers zero" holds on both paths. One consequence is that a near id explicitly set to zero looks the same as one never set. That matches the old answer, since both report zero.

I considered a flat vector that grows to the largest id. I dropped it because an odd large or negative id would either blow up the allocation or need special handling anyway. The map fallback keeps arbitrary ids working with no limit. I also considered a hash map, but it still hashes on every lookup, and the common case really is a dense small range. The textures_ and connections_ maps keep their different keys (texture handles and pointers), so they stay as they are. shadow_weight_ is a single value and also stays.

The cost is size. Ten of these tables sit inside Host, and the Vector4 one is 64 entries of a four-float vector each. Host becomes noticeably larger, which is probably fine for a test host living on the stack or in a fixture, but worth a glance where Hosts are created. With the maps gone, the answer helper has no callers and goes away. Every setter and getter becomes a one-line delegation, and the public interface of Host does not change.

The second part is the Host_state_record accessors. owner reads the Host* at offset 0 of the record. set_ray_type, set_shadow_context, set_normal and normal() touch bytes_. set_tag_offset and set_integer_tags touch eval_settings_. All of them are defined out of line in the source file, so every call crosses a translation unit. I will move the bodies into the class in the header and delete the out-of-line definitions from the source file. That means the header needs bridge/host_state.h, which is probably where record_field lives. The constructor, which writes eval_settings into the record, can stay out of line. Any other file that includes this header will now pull in host_state.h too, which I should check does not cause conflicts.

Tests should pin down several things. Set-then-get must round-trip at id 0, at 63, at 64, and at a negative id. An id that was never set must answer zero on both sides of the boundary. Overwriting an id must replace its old value. Camera and render lookups must stay independent of the state ones. For the record, set_normal followed by normal() must round-trip, and owner on get() must still return the constructing Host.